The program, its benchmarks and the Qt tests all turn off Qt's cap on image sizes at start-up. That process-wide switch hides oversized files instead of rejecting them early. I want size handling to happen where pictures are actually read, so the start-up settings can drop the switch.

Right now every main(), meaning the application, the benchmark runner and this test main, calls velmora::platform::LiftImageAllocationLimit() from platform/surface.h. That function sets QImageReader::setAllocationLimit(0), which removes Qt's reader limit for the whole process. Surface::loadPicture reads files through a plain QImageReader and so depends on that global setting. The enlarge tool does too. Since files are now read through platform::ImageReader, which looks at the header size and how much memory is needed before decoding and reports a TooLarge failure, the global lift is no longer needed. Surface also loses loadPicture, AvailableMemoryBytes and the lift function.

For this file, I remove the surface.h include and the call, and update the header comment so it no longer mentions "no cap on image sizes". The font substitutes and the zero animation duration stay as they are. I still need to check that no test relies on the lifted limit to load large images. Any test like that should go through the new reader path. It should confirm that a huge header is refused with a clear error rather than decoded.